The PNG fuzzer rarely gets past the checksum check. Almost every mutation of a PNG header or pixel data breaks that chunk's CRC, so the input is rejected before the decoder looks at the contents. As a result, coverage of header and image-data handling stays shallow. Mutated PNG inputs should reach the decoding logic, while oversized images are still skipped as they are today.

Today the fuzz entry point wraps the raw bytes in a const QByteArray, reads the PNG size from the head bytes, drops inputs over kMaxPixels, and passes the rest on. When the fuzzer changes a byte inside IHDR or IDAT, the stored CRC no longer matches, so the decoder probably rejects the chunk and the mutation teaches nothing. I could keep a corpus of pre-checksummed seeds, but that does not survive mutation. It is cheaper to fix the checksums in place for every input that starts with the PNG signature. I will walk the chunks from offset 8, read the 4-byte big-endian length, and compute zlib's crc32 over the type and data. That value goes back as the big-endian trailer. Inputs with bad CRCs are still covered by the end-to-end corpus, which is worth saying in a comment.

Edge cases are the main risk. I stop as soon as fewer than 12 bytes remain or the declared length runs past the buffer, so a truncated final chunk is left unchanged. I do the length arithmetic in quint64 so a huge length cannot wrap. The byte array has to become non-const, and the file needs zlib.h. Because the fix runs before ReadPngSize, the size guard sees the same header bytes. A test seed should be a valid PNG with a corrupted IHDR CRC that still decodes after the fix.